The main-wrapper GL tests use only constant textures, so nothing checks the spatial side of the inertia effect. The spring displacement is meant to be a weighted average over a small disc of taps that stays round on a non-square frame, with a length cap and a fade near rest. A wrong tap angle, radius, weight or aspect factor would pass today. So would reading the low-passed field or the motion history in the wrong coordinates, input-texture versus frame. I want tests that fail on any of these, so the shader can be reworked without silently changing how the effect looks.

Every texture the fixture builds today comes from ConstantTexture, which is filtered in whatever way the helper leaves it. Draw always renders at kW by kH. With uniform inputs, any sampling pattern gives the same answer. The existing cases therefore confirm the arithmetic at a single point but say nothing about where the shader samples. To see the taps I need a field with a sharp edge, and a frame that is clearly not square so that a missing aspect correction shows.

My plan is a helper that fills a w by h float texture from a function evaluated at texel centres and then forces nearest filtering. Without nearest filtering, a step would become a ramp one texel wide, and I could not state the expected value exactly. I also give Draw optional width and height that default to kW and kH. That leaves every existing call unchanged and lets the new test render at 640 by 360. The helper needs std::array and the new Smoothstep needs std::min/max, so I add those includes.

For the spring test, the phys texture holds 0.03 in its third channel where v is at least 0.5, and 0.03 in its fourth channel where u is at least 0.5. This presumably matches where the spring state keeps its x and y displacement. Near each edge, the mean depends on exactly which taps land on which side. I recompute that on the CPU from the intended pattern: nine taps at golden-angle steps of 2.39996·k, radius 0.04·sqrt(k/8), the centre tap weighted 2 and the rest 1, divided by 10, with the horizontal offset scaled by h/w. I then apply a cap at length 0.02 and a Smoothstep fade from 0.0015 to 0.005. The expected output is (uv − d)·maxUV, checked to within 2e-5. I use a 1024-square phys texture so the texels are finer than the pixels, and the step stays close to 0.5.

There are two edge cases. First, a tap that falls within 1e-4 of a step can round to either texel, so I skip those pixels rather than guess. Second, the test could pass trivially if almost no pixel sees a split disc, so I count pixels with a partial sum strictly between 0 and the full value and require more than 10000. I report only the first five mismatches, to keep the output readable, and give a total at the end.

The second test is about coordinate spaces. With maxUV at (0.5, 0.75), the frame position and i_uv differ over most of the image. The low-passed field steps at u = 0.625 (40/64, on a texel boundary). I check the middle row's displaced x against a shift taken at the frame position. The history texture marks motion for u < 0.5625 and v < 0.8125. That is slightly beyond the visible input region, and both bounds sit on texel boundaries. If the history is read at i_uv, every frame pixel sees motion, so with paintWhite no pixel keeps the input's red of 0.2. If it were read at the frame position, the right and top parts of the frame would show the source.

Together, the two tests pin the tap geometry and weights, the roundness on a wide frame, the cap and the rest fade, and the coordinate space of each field. None of that depends on constant inputs, and the existing cases stay untouched.